When a CANopen table's range check fails, the error names only the row. The failure also needs to carry the exact cell (row and column) that broke the rule. The editor can then point the user straight at the faulty value instead of leaving them to hunt along the row.

Today canopen_range_failure takes a prefix message, row, rule message and upper limit. It checks whether the rule text ends in "between 0 and " and appends the limit if so. Then it hands everything to row_failure, so the resulting Status knows only the row. The callers know exactly which column they tested, such as PDO_COB_ID, PdoDimension, PdoAddressB1 + k and PdoTimeOut, but they have no way to pass it on. I'll add a column parameter and build the status with cell_failure. The limit-suffix logic stays as it is, so the message text itself does not change. I won't attach the column afterwards at each call site, because that would repeat the same work and callers could forget it.

The header comment and declaration change with the definition. Every caller has to pass the column it checked. The PDO check does, and check_pdo_tables wraps results with in_table so receive and transmit are told apart. Any other callers of this function probably need the same update. A test should pin down that a bad address byte k reports column PdoAddressB1 + k. It should also check that the message text still ends with the limit only when the rule text ends open.